The task list keeps far too much memory for each row. Every row holds a full set of wide strings copied from its task. It also holds fifteen control pointers, even while the row is out of view and has no controls. Every row gets its own copy of status lines that many rows show alike. A list with thousands of tasks therefore grows much larger than it needs to. Rows that have not been built should cost only a small, fixed amount. Text should be stored only where a row actually differs from the others. Everything the list shows and does must behave exactly as it does now.

Today a row record stores a RowTask that is a plain struct with eight std::wstring members: Name, LocalFilePath, PreviewImageFilePath, URL, DeviceID, DeviceName, mergedid and Identifier. The task copy sits behind a unique_ptr, and a separate m_taskId duplicates its id. The record also keeps fifteen raw control pointers inline, plus m_errorDetail and m_held/m_relayoutHeld. Its Look struct holds several wstrings of its own: status, percent (which starts at "0%"), platformText, thumbnail and progressStyle. Next to those it keeps sixteen full-size bools. Each of these costs memory on every row, including the many rows the list keeps without controls. On most rows nearly all of the text is empty or just repeats the same status line.

My plan has three parts. First, RowTask becomes a class whose texts live in one PackedTexts block, read through getters. For the emptiness checks callers make, I add HasURL, HasMergedId and similar tests, so those checks don't build a wstring. RowTask gets only the setters its callers need. SetDeviceInfo rebuilds the block once for the three device fields instead of three times, and it returns early when nothing has changed. DeviceType and appsrctype move to int16_t next to the bool. The known values are 256 to 261 for iOS and 512 for Android, so they fit. Second, the control pointers go into a Controls block created on demand by ControlBlock(). Built() becomes a template taking a pointer-to-member: it calls EnsureContent and returns null when no block exists. Third, the row's own texts move into a second PackedTexts, indexed by an enum. Look records where each text comes from, so the common case needs no storage. A built status means the waiting text. A percent from progress is formatted when shown. A platform label can be derived from the platform or taken from the device name. The two standard bar styles become constants in the other file.

For status lines shared across rows, I add a SharedText: a const wchar_t* plus a flag saying whether it is a string key or literal text. It must point to something that lives for the whole program, such as a literal. A new SetStatusText overload accepts it, so a thousand failed rows showing the same line keep only a pointer. I considered interning the strings in a global table instead. A pointer to a literal is simpler and needs no lifetime management. The owned-string overload stays for texts that really are unique.

Look switches to bitfields. The enums are uint8_t, and held/relayoutHeld move into Look with held as int16_t. GetTask becomes const and non-const over an optional, and GetTaskId reads from the task itself. That keeps one edge case as it was: a row without a task now reports id 0, which matches the old default. GetErrorDetail now returns by value, so any caller that kept a reference to the result needs checking. A GetStatusLine accessor gives the displayed text whether or not controls exist. The fields become getters, so every caller has to switch from field access to calls: the running panel's URL and mergedid checks, the tests, and probably other panels too.

SetText and SetOwnText compare before writing, so repeating an unchanged value does not rebuild the block. SetOwnText probably has to clear an entry when the row falls back to a derived or shared source, so stale bytes don't linger. I need to check that ApplyStatus and ApplyLook reproduce every case the old strings covered, especially the long-failure tooltip and the percent label.

A test should load a few thousand rows and confirm several things. Rows out of view should hold no control block and no checkbox. A row with a shared status should report OwnTextBytes of zero. Check-all, invert and remove should still cover rows out of view. After scrolling, rows should show the correct status, progress and check marks. The existing tests switch to calling mergedid() and PreviewImageFilePath().